Users who submit report jobs through the report counter object have no way to follow them afterwards. They cannot list their jobs, look at one job's details, fetch its output, or cancel it. For now they have to wait or ask someone with direct access to the store. The kvqueue client needs these calls on the same COM-style object, and they must respect the session's user binding, so that a user sees and touches only their own jobs. A non-local submission should also wake whatever is waiting on the queue, so work starts promptly rather than on the next poll.

Today TdmReportCounter registers its general members and the scheme members in the constructor. Submit builds a TJobRecord, stores it through store_->AddJob, clears lastError_ and returns the job number. Nothing on this object reads the queue back. The header comment already says a session bound to a user refuses calls that name another user or another user's job. RequireSessionUser covers the first half of that. Nothing yet covers the second half, because no call takes a job number.

I'll add a third registration group, RegisterQueueMembers, beside the other two. It adds ListJobs(user), ShowJob(number), GetJobOutput(job, sub-job, kind) and CancelJob(number), each with a fixed argument count. The work of listing, finding and cancelling belongs to TJobQueue over the store. Turning rows into Variants is done by JobRowsToVariant and JobDetailToVariant, which I'm including from QueueCalls.h. That keeps this class as a thin dispatch layer. I could have had each method query store_ directly, but then the status rules would sit in two places.

The three calls that take a job number all share one check, so I'm writing a SessionJob helper. It finds the job through TJobQueue. If the job is unknown it raises EOleException with "作业编号不存在: " and the number, and records that text in lastError_. It then runs RequireSessionUser against the job's owner and returns the TJobStatus. ShowJob formats that result. GetJobOutput and CancelJob use the helper only for its checks. GetJobOutput then asks store_->FindOutput for the sub-job and kind. If none exists it raises an error naming the job, the sub-job and the kind, and otherwise returns the bytes. CancelJob returns queue.Cancel's message, which is empty on success, and stores it in lastError_ as well. ListJobs checks the user name directly before listing.

For prompt pickup, Submit calls NotifyJobSubmitted from QueueSignal.h after a successful store, but only when the job is not localRun, since local jobs run on the submitting machine and never enter the queue. Together with this, AddJob now writes the non-local initial state as "queued" instead of "waiting". That probably needs the queue code and any status displays to agree on the new word.

Tests should cover several things. A bound session asking for another user's ListJobs is refused. ShowJob, GetJobOutput and CancelJob on a job owned by someone else are refused, and so is any call on an unknown number, with lastError_ set. GetJobOutput returns the stored bytes, and raises when the sub-job or kind is missing. CancelJob returns "" for a cancellable job and a reason otherwise. A non-local Submit signals the queue and is stored as "queued", while a local one stays "local" and sends no signal.